When the system bus is replaced by one that accepts connections but never answers, such as a hung or stopped daemon, the sleep/wake listener connects to it anyway on its next retry. Qt then waits on that bus, holding the event loop and every other D-Bus connection in the process, so the whole app freezes. The listener should treat a bus that does not answer as absent. It should never block while finding that out, should keep retrying on its usual interval, and should start listening again once a working bus and logind return.

Today joinBus drops any current bus, takes a fresh connection name and calls the connector, which in production is QDBusConnection::connectToBus on the system bus. Then it subscribes to Disconnected and PrepareForSleep. If that fails, it starts retryTimer_ and tries again later. The trouble is that connectToBus does not return quickly from a socket that accepts but stays silent, and during that wait the event loop is stuck. Only an address probe can spot such a bus beforehand. The connector is opaque, so the listener needs the bus address passed in separately. I'm adding an optional probedAddress argument after retryInterval. It defaults to empty, and empty keeps the old direct-connect behaviour, so existing callers and tests don't change.

I'm splitting joinBus. The connection logic moves into connectToBus. joinBus deletes any probe still pending, and if there is an address it starts retryTimer_ and then launches an asynchronous MessageBusProbe. Its bound is the smaller of the probe's default and half the retry interval, so it finishes before the next look is due. On finished, the probe is released with deleteLater (we are inside its own signal) and we connect only on answers or cannotTell. A probe that can't tell shouldn't block a working bus, but doesNotAnswer means we stay away and wait for the timer. Since the timer may already be running from the probe path, connectToBus's failure branch must start it only when inactive. Otherwise a failed connect would push the next retry further out. The header gains a forward declaration, probe_ and the new member, and AppDelegate passes MessageBusAddress::system().

The test should kill the private daemon and put a silent Unix socket on its address, then confirm the wake is still posted when the bus is lost. Over a stretch of waiting, it should check that no connector call happens, that the listener is not listening, and that a fast ticking timer never sees a long gap in the event loop. Finally it should restart the daemon and logind and check that the listener joins again.